Async completion callbacks across the app each guard themselves with the same hand-written QPointer "self" check before calling back into the owning object. The merge-PDF completion in MergePDFWindowController is one of them. I want this guard expressed once and shared, so callers stop repeating it and a missing guard is harder to introduce.

Right now mergePDFWithCompletedBlock builds a QPointer to itself and hands PDFMerge a lambda that checks the pointer before calling onMerged. The same QPointer-plus-null-check shape appears in AppDelegate, ScanSaveJob, the safebox controllers, the work sheet and the smart folder commands. Each copy has to reach members through self->, which is noisy and easy to get wrong. The shared helper, platform::tied in Tied.h, takes the owner and a plain lambda capturing this. It returns a callable that does nothing once the owner is destroyed. That lets the body read as ordinary member code calling onMerged directly.

The helper has to forward arbitrary argument lists, here a const QString&. A test should pin down two cases: the callback runs onMerged while the controller is alive, and it is silently dropped after the controller is deleted before PDFMerge finishes.